A friend can watch and play only if the connection is there from the host's start-up: the guest's copy replays the whole match from the beginning. Someone who starts alone and later wants a friend on another computer to take over blue cannot let them in mid-match. I want a friend to be able to join a match already under way and see exactly what the host sees from that moment on: scores, settings, sounds, announcements. The guest's window should keep its own captions in its own language. Each computer should also keep the match in its own records, from its own player's side, marked as played against someone afar.

Today the replica test fixture attaches the recorder to the host and has its flush collect entries, and `replayOnGuest` always starts the replica with `guest.startUp()`. That is the only way a guest can begin: from the host's first call. The whole-match test then expects the guest's records file to be byte-for-byte the host's. That expectation no longer fits. The guest plays blue, and it should record the match from its own side, with the host marked as a person on another computer.

To join mid-match, the guest cannot replay a history it never received. Keeping every entry since start-up and sending it all to a late joiner is one option, but it grows with the match, and the guest's own game would have to be overwritten step by step. A snapshot of the host's match state and window is bounded and simpler. The guest shows it on its window, starts its copy of the game from the snapshot's match state, and then plays the entries that follow. For this, the recorder needs to sit idle until someone joins. So the fixture has to start recording explicitly in its constructor, and a test that lets the guest in later stops it first. `replayOnGuest` should take the replica's first call as a parameter and keep the old start-up form as the default.

The snapshot must be taken only when no call of the host's game is running. A snapshot taken halfway through a call would capture a half-applied state, and the entries recorded after it would not line up. In the new test, at second 400 I install a `betweenCalls` hook. It asserts `gameRunning()` is false, takes the snapshot along with the host's window, cue count and beep count, and starts recording.

The test runs seeds 5 and 6 through the key storm, with the quit prompt driving timer expiries. It checks that a snapshot was actually taken and that the two scores sum to less than 30, so the match really is mid-way. The snapshot goes through packet bytes and back, so the test covers what actually travels. Before the snapshot, the guest's window shows the guest's own game, so leftovers from it are a real risk. From there, every control's text and visibility must match the host's, and so must positions where the control is visible, along with focus and timer. Announcements, cues and activations must equal the host's tail after the snapshot, and beeps the host's total minus those before it. Move counts may differ by at most one per control, because starting from the snapshot draws the sprites and ball once more than the host did. The guest's settings file must stay untouched.

For records I add a helper that reads both files and expects exactly one match in each. The host's record must be marked afar, and the guest's record with red and blue points swapped must equal the host's. I use it in both the whole-match test and the mid-match test.

Last, a small test pins down how a snapshot is shown. The host's speed box, score box, rules picture visibility and disabled timer all carry over to the guest's window. The guest's own caption, in its own language, stays. This probably also needs the game to gain a way to start from a given match state, and the host and guest rooms to send and receive a snapshot in place of the bare welcome.